`pelterra-cli build` can save a skin and a preview PNG, but it cannot show how a player would actually draw the finished skin. I want a `--render` option that writes a PNG of the player windows, drawn from the files just saved. That gives a quick visual check of the real result. It should be as dependable as the preview: a failed write must not destroy an older image.

Today WritePreviewPng composes the canvas and then encodes it itself. It unpacks every Colour into an RGB byte vector, runs stbi_write_png_to_func into an in-memory string, and hands that to WriteFileAtomically so a failed write keeps the older preview. This file also defines STB_IMAGE_WRITE_IMPLEMENTATION. The new player drawing needs exactly this encoding, and the stb implementation macro can only be defined in one translation unit. Copying the block into the renderer's PNG writer would either duplicate the code or clash at link time. So I am moving the encoding and atomic write into one shared png_write helper, and the preview just calls WritePng with its canvas and the file. The helper's second argument is passed as nullptr here because the preview needs nothing extra. What it carries is for the helper's other caller to decide.

The shared helper must keep what the preview has today. It encodes in memory and writes the whole file beside the target. On an encoding failure it returns an error naming the file. Probably the message text changes from the preview-specific wording, and callers should tolerate that. Tests should pin down three things: a preview's pixels round-trip unchanged as RGB, an unwritable target reports an error with the path, and an existing PNG survives a failed write. The build command also has to check the `--render` target up front, as it does for the preview.